The converter rewrites old-style function definitions into prototypes, but it leaves pointers to functions declared with an empty parameter list untouched: struct members, file-scope and static pointers, typedefs, parameters and local initialised pointers. Under C23 an empty list means no parameters, so every call through such a pointer with arguments stops compiling. The tool should give each such pointer the parameter types of the functions actually stored in it. When those functions disagree, it should keep the empty list and say which two functions disagree, so that nothing wrong gets written.

The harness in run_cases builds each sample project as gnu89 and records its output. It then requires that "cc -fsyntax-only" with the GCC 14 error flags rejects the old sources. After running ansify, it requires that the converted sources build under those same flags and print the same output. For cases marked c23, when a C23 compiler is present, it finally checks the converted sources with -std=c2x. Pointers declared as double (*fn)() pass through all of this without being flagged, because GCC 14's new default errors do not seem to catch a call with arguments through an unprototyped pointer. The break only shows up under C23, where () means (void).

That gives me the first harness change. The claim that "old code stops" has to accept either form of rejection: GCC 14 with the error flags, or the C23 compiler when have_c23 holds. I will build the C23 command string once as c23_check and use it in both places, so the two checks cannot drift apart. If no C23 compiler exists, a case that only C23 rejects would fail the expectation. That is acceptable, because such a machine cannot show the problem anyway. The new sample stores sqrt in a table, which needs the function's real address, so I add -lm to both the before and after links.

For the fix itself, the tool should collect every function that is assigned to a pointer, used to initialise it, or passed as an argument for it, and take the parameter types from those functions. An alternative would be to infer types from the arguments at the call sites. That is weaker: call arguments go through default promotions, and a call such as fun(3.0) says nothing about char pointers. The stored functions already have known types, whether they come from converted K&R definitions like half and cmp or from header prototypes like sqrt.

The sample covers every place such a pointer can appear. There is a struct member filled by a brace initialiser mixing a local function with sqrt, a static file-scope pointer assigned in main, a typedef used to declare a local, a parameter in an already prototyped function that receives half, and a local pointer initialised with cmp. The expected text fixes each rewritten declaration exactly, for example typedef int (*compare_t)(char *, char *). The conversion runs with -g, which appears to be the option that turns this pass on. The run must still print the same output as the gnu89 build.

The risky edge case is a pointer that holds functions with different lists. Picking one of them would produce a prototype that is wrong for the other and could break calls that used to compile. So the tool keeps the empty list and names the conflict. A separate test pins this down. In it, pick gets first, which takes two char pointers, and then abs, which takes an int. The test checks that the output filtered for "keeps" is exactly one line, giving the file, line 3, the pointer name and both function names. It also checks that "int (*pick)();" survives unchanged in the file.

Beyond this file, the ansify source has to gather the stored functions and report conflicts, and its documentation should describe the behaviour. The new case goes into the list passed to run_cases. Its initialiser stops after the expected entries, so its return_type and c23 fields take their defaults. I should confirm those defaults give the checks I want for this case.